The slideshow view has no way to tell the user anything briefly on screen. Keys that act on the slideshow, such as going back, jumping to the first photo or pausing, change what plays without any visible sign. The view needs a short note laid over the picture. It should show for about two seconds and then fade out. It must stay readable during transitions and must never be baked into the transition's pictures. Tests also need a way to ask which note is up and where it sits.

Today the view widget paints its own content and pushes transition frames to the screen through PutFrameOnScreen and its surface. Nothing overlays that output. The slideshow keys handled by the form want to confirm what they did, so the view needs a note. Drawing the note into the bitmaps the transition blends from is the obvious route, but it would leave the note inside later frames and photos. So the note has to be composited only at the moment a frame goes out. I keep the note's state in a TNoteOverlay member guarded by the view lock, because transition frames can be put from another thread under CS(). Painting and the fade timer run on the window thread.

For frames, I copy the part of the display that falls inside the client area into a reusable frameWithNote_ bitmap and blend the note over it at the current opacity. Then I send that bitmap as one piece, so a frame is never seen without the note while the note is up. If the visible part is empty, nothing is sent. A QTimer steps the fade. While opacity is still full it does nothing. While the note fades it repaints the note's rect. At zero it hides the note and stops itself. ShowNote repaints both the old and the new place, since the text and size may change.

NoteText reports text only while opacity is above zero. NoteRect gives the place in logical pixels and is empty when there is no note. Tests should check that the note appears and then disappears after its fade, that the text and rect are reported, and that frames sent during a transition carry the note.